Homing parameters currently sit directly on the node and axis configuration entries, next to unrelated fields. Drive-level settings such as homing should be grouped into one drive-specific part of each node and axis entry. That makes it clear which values go to the servo drive, and it leaves room for other drive settings later. The gantry homing tests have to keep passing against the regrouped layout, with the same behaviour as today.

Today the gantry homing tests set `nodes[i].homing` and `nodes[i].axes[0].homing` directly. The homing values are a method followed by four doubles. DownloadGantryHomingParameters reads them and writes objects like 0x6098, 0x6099 and 0x609A to each drive of a pair. The configuration structs for nodes and axes probably hold homing as a flat member beside everything else, so nothing marks it as drive-targeted.

I'm moving homing under a `drive` sub-struct on both the node entry and the axis entry. The other option the code suggests is to keep a flat `homing` and add more flat drive fields beside it. That would scatter drive settings across the struct, so I prefer one grouping. Both the node and its axes get the same nested shape, which keeps the gantry pairing symmetric. The first drive of a pair reads `nodes[n].drive.homing` and the second reads `nodes[n].axes[0].drive.homing`. The struct definitions, DownloadGantryHomingParameters, any config parsing that fills homing, and other users of the old member all need updating. I still need to check which files touch `.homing`.

The tests should pin down that nothing changes in behaviour. Each drive of a pair still gets its own values, node 0 keeps its own values (9 for every field), and the download still stops at the first failed object and reports kKernelOperationFailed. In the failure test, drive 17 lacks 0x6098 and only `nodes[1].drive.homing.method` is set to 17. Drive 7 must still end up with 0x6098 set to 17 and 0x607C left at 0. Only the member paths in the tests change; the expected values stay the same.